When a senior line has already been priced with the percentage box (for example, 80.00 listed, 20 % off, so 64.00 a unit) and then an employee discount type A or B is applied, the type's rate is taken again off the already reduced amount, so the two discounts stack. The type's rate should replace the box rate: it should apply to the line's listed price, and the grid and totals should show that. Unticking the type should return the line to its box price. Without this, employees on senior items are over-discounted and the totals are wrong.

Today the shared discount class's `ComputeAllDiscounts` reads each row's gross and takes the type's rate off it, passed through `policy_.base`. On a senior line, that gross is already the box price, because the unit price has had the box's per-unit amount (kept in `colSeniorDiscount`) taken off. The policy comment even says a box-priced senior line "takes the type's rate too", which is the stacking I need to stop. `base` cannot fix this. It only turns a gross into a discount base, while the line's unit price, gross and net all have to move back to the listed price so the grid and the totals agree.

So I will add two optional policy hooks. `toListedPrice` runs per row before the gross is read, and `toOwnPrice` runs in `RemoveDiscounts`. In frmEmployee, moving to the listed price adds the senior amount back onto `colUnitPrice` and reprices the line through `lineAmounts`. The taken amount needs somewhere to live, because applying the type writes "*" into the senior column. For that I will use a new hidden column, `colBoxRateTaken`, which means bumping `kCols` and setting the column width to zero in `setGrid`. Moving back subtracts the kept amount, puts it back in the senior column and clears the hidden one. Using `priceHasBoxRate`, which already rejects "*", means applying A twice, or A then B, does not add the box rate back a second time. Fixed-price lines are left alone. MDRP and zero-gross rows are skipped before the hook runs, and `toBoxPrice` does nothing when nothing was kept. Because repricing a line in `priceEmployeeLine` sets a new unit price, it has to clear the kept amount too. `RemoveDiscounts` should call `toOwnPrice` on every row, not just discounted ones.

The test should build a senior line at 64 a unit with 16 kept, quantity 2. Type A at 20 % should give 128.00 net off a 160.00 gross. Applying again at 10 % should give 144.00, and B 10 then 5 should give 136.80. Unticking should restore 128.00, the 16 in the senior column and the 64 unit price.